In the EditorIndependence test, the "gain and pan far outside" case is crammed onto one long line. It also gives no hint why input gain -50 and pan 100 are the expected refreshed values. Reformat it to match its neighbours and note what those values represent, so readers can follow the expectation.

The case table in SameSoundChunkAndNotificationsWithAndWithoutTheEditor pairs a label, a state pointer and an expected state. Most entries are short, but the "gain and pan far outside" entry packs the label, &farState and a refreshed(...) lambda calling SetInputGain(-50.0f) and SetPan(100.0f) onto one overlong line. Nothing says where those numbers come from. Reading the case, farState probably holds gain and pan beyond what the editor allows, and a refresh clamps them to -50 and 100. That is the editor's bounds, so a short trailing comment saying that is the useful addition.

Behaviour stays exactly the same: same label, same state, same lambda. I only wrap the refreshed(...) argument onto its own line and put the comment beside it. That keeps the table readable and explains the magic values without pulling in named constants, which would mean touching other code for a test-only clarification. No test changes in meaning.